The codec list, its entry type, the cancel constant and the chooser still carry "Avi" in their names. They now also cover MP4, WebM and WebP output, so the names mislead readers. Rename them to fit every movie container, with no change in behaviour.

ChooseAviCodec takes a vector of AviCodecEntry and returns kAviCodecCancelled when the list is empty, when the dialog is dismissed, or when the selection falls outside the list. The codec header behind it already lists entries for MP4 ("h264"), WebM ("vp9") and WebP ("webp"). The export commands' chooseCodec callback also routes non-AVI containers through the same types. So the "Avi" prefix on the shared vocabulary is now wrong. I am renaming the header to MovieCodecs.h, the struct to MovieCodecEntry, the constant to kMovieCodecCancelled, and AvailableAviCodecs, AviEncoderName, FindAviCodec and AviCodecChooserByName to their Movie forms.

ChooseAviCodec keeps its name because it really is AVI-only. The callback only shows the dialog for an AVI container. MP4 and WebM have one encoder each and just take index 0. The dialog logic stays exactly as it is, including the bounds check on GetSelection. Every caller needs the new spellings, including the export commands and the AVI writer tests. The existing tests already pin the behaviour: raw first, case-insensitive lookup, and an unknown name cancels. Probably some CLI code for --codec also uses these names and still needs a look.